In the adjustment report window, pressing Print asks for the letter-size printer before the start and end dates are checked. A user with a bad date goes through the printer choice first, and only then is told the date is wrong. The dates should be checked first. A refused date should keep the window open with the typed range. Only after that should the printer be chosen and the report data read. Print Preview should still never ask for a printer.

Right now `cmdPrint_Click` calls `ChoosePrinter` with the letter role before it calls `prepareRun`. If no printer is chosen it sets `closeWindow` and never looks at the dates. If a printer is chosen, `prepareRun` calls `CheckStartEndDates`, which can still refuse the range. So the printer prompt always comes before the date check. That is the wrong order: a simple typing error in a date should be caught before any printer dialog, and the window and its typed range should survive it.

I want one place to own the sequence, so `prepareRun` gets a `choosePrinter` flag. It checks the dates first. A refusal returns nullopt with `closeWindow` still false, so the window stays. Then, only when the flag is set, it asks for the printer, and a refusal sets `closeWindow` to true, as the old Print path did. After that it reads the names and data. `cmdPrint_Click` passes true and `cmdPrintPreview_Click` passes false, so preview behaves as before. I could have copied the date check into `cmdPrint_Click` ahead of the printer call, but then the dates would be checked twice on the Print path. Putting the ordering inside `prepareRun` keeps it in one spot.

The declaration in the header needs the new parameter and a comment that states the order. A test should pin down three things. A bad date on Print must never bring up the printer chooser and must leave the window open. Refusing the printer after good dates must close the window. Preview must never ask for a printer.